The NY card, which gives the number of data points, is read only from fixed columns. A number that starts one column too early is silently cut, so a card like " NY    20" loses its first digit. " NY20", with the number right after the name, is rejected as not being an NY card. Users write this card in several layouts. The reader should take the number wherever it begins after the name on the card, so that decks are never misread and no valid deck is refused.

Today ReadDeck takes the card name from Columns(nyLine, 1, 7), uppercases it and requires it to equal "NY". It then reads the number only from Columns(nyLine, 8, 80). A digit that sits before that window is dropped without any message: " NY    20" probably ends up as 0, or as a plausible but wrong count for longer numbers. A number glued to the name makes the name field read something like "NY20", so the card is rejected with "THE NY CARD MUST FOLLOW END".

I'll stop relying on fixed fields for this card. I'll trim the card (limited to its first 80 columns) and accept it when it starts with N and Y in either case, followed either by nothing or by a character that is not a letter. That keeps a card such as "NYX" from passing as NY. Everything after those two characters, trimmed, becomes the number field. The trailing-point removal, ParseInteger and the 3 to 8192 range check stay as they are. On rejection I'll still build the reported name from the old 1–7 column slice of the raw line and echo the raw line, so those messages don't change. The echo of an accepted card is normalised to "NY     " plus the field, with the point still present. A bare "NY" leaves an empty field and is still rejected as not a whole number.

Tests should pin down three layouts: the number starting in column 8, the number directly after the name, and the number far out with a point. Each should give 20 points. The unused NY replacement in the rejection test can go.